When pagolin sends the due postings to the news server, the From header holds only the e-mail address from the identification settings. The name and the organisation the user entered there are dropped, so readers see a bare address and no Organization line. The articles should carry "Name <address>" in From and an Organization header. Names with commas, dots or quotes must still give a valid header, and non-ASCII names such as German umlauts must still arrive intact. With an empty name, From stays the address alone.

Today SendOne copies only settings.EMailAddress into news.From and ReplyAddress into ReplyTo. T_MailNews::Send writes the From line as HeaderLine("From", From), so the identification's Name and Organization never reach the article. The other pieces are being added in the same work. FromName on T_MailNews, written through a FromLine helper, and MailboxHeaderValue, which quotes a name with specials and escapes \ and ". It turns a name with bytes above 127 into encoded words as a whole. SendOne also fills FromName and Organization.

Appending the name to the address string in From would be simpler. But a name like "Elmwood Software, Inc." would then break the mailbox syntax, and non-ASCII text would go out raw. So the phrase gets its own field and its own encoding. The header comment on the send routine should also say that From now carries the name and that Organization goes along.

The program test should go through the real path: settings saved to disk, a posting queued, --send-news run, and the article read back by subject from the server. Four names pin down the cases. An empty name gives a bare address. "Jo Elmwood" stays unquoted. A name with a comma and a dot gets quoted. "Jörg \"Jo\" Müller" becomes windows-1252 Q-encoded, with its quotes encoded too. Each run should also find "Organization: Elmwood Software". Subjects carry a case number and the token so each lookup finds its own article. Escaping and folding of long names are left to the header-text unit test.